A CLI run report covers registers, memory, board state and trace rows. It does not say where the program spent its time. Users want an opt-in `--profile` mode that reports how often each source line ran and its cycle cost, plus per-subroutine call counts and inclusive and exclusive cycles. This should appear in both the text and JSON reports.

The run report struct holds registers, the stop line, memory rows, sci-out, board text and JSON, and trace rows. The formatter comment lists exactly those facts. To carry profiling data, the report needs a flag saying a profile was gathered. It also needs two collections: one entry per source line with its execution count and cycles, and one per subroutine with label, address, calls, inclusive and exclusive cycles. I keep them as small nested structs inside the report rather than reusing the watch's own profile type. That way the report stays plain data. Labels are stored as UTF-8 so the formatters don't deal with the compiler's codepage.

The explicit HasProfile flag matters for JSON. Without it, a run with no profile could not be told apart from a profiled run where nothing executed. With it, the "profile" key appears only when profiling was requested. The filler in the CLI needs to add only lines with a nonzero count, in line order, and drop the main pseudo-entry from the subroutines. I also update the FormatReportText comment. Tests should check that JSON omits "profile" without the flag, and should check the text line formats and the subroutine ordering.